Database errors from tables still come out in English: a table with no database, and a field whose type cannot be stored. The rest of the application is being moved to Russian, so these messages should be in Russian too and still name the table or field involved.

In this file, TTable::Db raises DatabaseError with an English message carrying tableName_ when Database() is null. CreateTable does the same for a field whose KindOfFieldType comes back as TColumnKind::Unknown; that message carries FieldTypeName and the field name. The other database classes, such as queries, the table cursor and filter translation, are getting Russian text in the same pass, so I am only replacing the strings here. The conditions and the arguments stay as they are.

In the CreateTable message the field name should come before the type, which reads better in Russian. I keep the .arg order and swap %1 and %2 inside the string, so the type stays %1 and the name stays %2. The cursor moves some messages into DBConsts, but these two are specific to this file, so I leave them inline. A test should create a table with an unstorable field type and check that the Russian message names both the field and its type. A second test should call Db() on a table with no database and check that the message contains the table name.